Size mismatches in the Python bindings produce bare library messages such as "Size of frequency buffer does not match size of filter" without saying which sizes clashed. Users applying filters, transforming pictures or calling for_size cannot tell what went wrong. Errors should name both sizes.

Today an InvalidSize or InvalidArgument from the library reaches Python with only its fixed message. This happens when a filter is applied to a buffer of another size, when a transform size cannot be worked out, or when an image filter refuses for_size. The sizes are already known at each call site, so the caller should attach them. I want shared helpers in this file: sizeText for a width and height (width first, "512 x 256", as in the C++ API); an overload for a buffer that says "no data" when it is uninitialized; filterSizeText, which reads the Python object's `size` and falls back to "unbuilt" if that fails; and withDetail, which drops a trailing period before appending ": detail.".

The alternative is to format sizes by hand at every throw site, which would drift. Central helpers keep the wording consistent between applyFilter, forward, filtersFor and forSize. Tests should pin the exact text for a mismatched apply, the "no data" and "unbuilt" cases, and check that withDetail does not produce a doubled period.